The nexttowardf check in the math test fails on targets where long double is no wider than double. Its "slightly above 1" target collapses to exactly 1.0 there. The test should pass on every long double format and still check a single upward step from 1.0f.

The check calls varnel_nexttowardf(1.0f, 1.0L + 0x1p-60L) and expects 1.0f + 0x1p-23f. When long double has a 64-bit mantissa or wider, 1 + 2^-60 is representable, so the target is above 1 and the function steps up one float ulp. Where long double is just the double format, 2^-60 is far below the ulp of 1.0. The constant expression then rounds to exactly 1.0L. Since x equals y, nexttowardf correctly returns 1.0f and the CHECK fails. The function is not at fault; the test input is unportable.

The fix is to pick an offset that survives every long double format we care about. 0x1p-52L is the double ulp at 1, so 1.0L + 0x1p-52L is exact in double and in every wider format. It stays strictly above 1 while still being much smaller than the float ulp of 2^-23. The test still shows that nexttowardf takes a long double direction argument and moves exactly one float step, no matter how slightly the target exceeds x. I am not changing the expected value or the function itself.